The lifecycle probe prints the SIGPIPE disposition and the large-block allocation behaviour together on one "process:" line. Under AddressSanitizer the allocator reports large blocks as on the heap, so the lifecycle test fails there. The probe should report signals and allocator on separate lines, and the test should pass in sanitizer builds too.

Today whileRunning prints "process: SIGPIPE …, large blocks …", and LifecycleTest::startsRunsAndEndsInOrder compares the probe's whole output against a fixed list that expects "mapped". Under AddressSanitizer, its own allocator replaces the usual one. It has no mmap threshold and says nothing about mappings, so largeBlocksMapped() yields "on the heap". Since both facts share one line, I cannot relax the allocator fact without also loosening the SIGPIPE check. So I am splitting the output into "signals: SIGPIPE %1" and "allocator: large blocks %1". In the test, under __SANITIZE_ADDRESS__ only, I rewrite the heap wording of the allocator line to "mapped" before comparing. Every other line, including the SIGPIPE one, stays checked exactly. The sanitizer exception stays visible right next to its reason.

The allocation-failure code needs a matching fix. g_failuresFatal, failed() and failureIsFatal() sit in the shared anonymous namespace. The branch that just stubs out MakeAllocationFailuresFatal never uses them, which probably produces unused-function warnings in that build. I am moving them into the #else branch where they are used. The test should still pin down the exact order, with the two new lines between the toolkit line and "start routine returned 0". In non-sanitizer builds it should still require "mapped".